The pen's path through the dots is built by a nearest-neighbour walk and then improved until a deadline in seconds runs out. How good the path is therefore depends on the clock and on the machine's speed, so the same print can come out differently from one run to the next. On large prints the work is also heavy. I want a pen order that depends only on the dots and a fixed amount of effort. It should be fast on large stippled prints and still cut pen travel well below the drawn order. It should report the travel before and after its improvement.

Today `pen_order` takes a start point and a number of seconds. It fills a `_point_grid`, walks it nearest-first from the start, and hands the path to `_path_improver`. That improver queues every point and tries 2-opt joins with grid neighbours, reversing stretches of up to `LONGEST_SHIFT` positions, and Or-opt moves of up to three points. It checks the clock every `CLOCK_INTERVAL` points and stops at the deadline. `travel.settled` records whether the queue emptied in time. This makes the result depend on time. The grid search plus the queue is also a lot of machinery for dots that the stippling already lays down row by row, each row from left to right.

I'm replacing the approach with a serpentine sweep. I cut the page into horizontal strips of `STRIP_SPACINGS` (1.7) mean dot spacings and sort each strip by x, reversing every odd strip so the pen zigzags down the page. `strip_height` works out the spacing as the square root of the bounding box's area per point. Points along a line have no area, so for them I take the spacing along the line's length instead. The height is never less than depth / n, so there are never more strips than points plus one. `_strips` also clamps explicitly. It first sets the count to points + 1 so that `strip(high)` itself isn't clamped, then recomputes the real count. If the height is non-positive it falls back to 1. The points go into strips by a stable counting sort. Each strip then holds one ascending run per stippling row, so `merge_runs` merges those runs pairwise with `std::inplace_merge` rather than running a full sort. Ties in x go by index, which keeps the result deterministic.

For the improvement I deliberately drop the grid-driven 2-opt and Or-opt. `improve_order` sweeps the path a fixed number of `passes`, stopping early once a pass reverses nothing. At each i it tries reversing the stretch to i + 2, and failing that to i + 3, whenever that shortens the path by more than `LEAST_GAIN`. Short reversals like these straighten the small zigzags within a strip, which is where the serpentine path wastes travel. The cost is linear per pass, with no clock and no neighbour search. The last index gets only the two-point stretch. With fewer than four points nothing runs at all.

The coordinates are now integer thousandths of a millimetre, so `distance` converts each one to double before subtracting. The svg print changes alongside this to keep `_pen_point`s already rounded to thousandths. I'm also adding a `pen_travel` overload that needs no order, for the drawn sequence. The signature of `pen_order` changes to take `passes` instead of a start and seconds. `_pen_travel` swaps `nearest` and `settled` for `serpentine`. Every caller of the old signature and of those fields needs updating. `nearest_neighbour_order` is gone, and the old `improve_order` with a deadline is replaced. Whether `_point_grid` is still used anywhere else needs a look, since it may now be dead.

Edge cases include an empty cloud (height 1, a single empty strip) and a single point. A vertical column has zero width, so its spacing comes from its length. Dots hanging off the page have negative coordinates, and the strips are measured from the lowest y, so they still land in strip 0 onward. Two far-apart clusters leave most strips empty. In a lattice many points share an x, so the ties go by index.

The tests should cover a spread of point clouds: jittered rows drawn as the stippling draws them, scattered points, two clusters, a column, a lattice, off-page dots, one point and none. They should check that `serpentine_order` returns a permutation, and that each strip is sorted by x, with ties by index, in alternating directions. The order should match a plain sort into strips, so that `merge_runs` is checked against it. `improve_order` must never lengthen the path. Two runs must give identical orders.